A client that sends a login packet with nothing after the "#AA" prefix, such as a bare "#AA" line ended only by a line feed, is not clearly covered today. It should be refused the same way as a login with an empty callsign: the server answers "#TMserver::Sorry, but callsign is in use" and handles the connection as it does for other refusals. The login test should also be easier to extend. It should use full-length login packets and check that each one is relayed to the other clients intact.

The login test in FsdServerTest currently repeats the same four steps for the first two successful logins. It writes an "#AA" packet, waits for the tail of the status message, compares everything received against the hello line plus the feed-status line, and clears the buffer. That happens for "abc" and "XYZ", and again, without the final clear, for the callsign change to "NEW". Each copy spells out the expected text by hand. Two of the copies also use short packets like "#AAXYZ:SERVER", which never exercise the trailing fields a real client sends. Adding another case means adding another copy.

The gap I care about is the degenerate login. The refusal table covers a callsign already in use under a different case, where the rest of that receive is dropped, and an empty callsign given as "#AA:SERVER". It does not cover a packet that stops right after the prefix and has no colon at all. The server's field splitting probably has to deal with that input somehow. I need to look at the parsing code to see whether it already treats a missing first field as an empty callsign, or whether it reads past the end or does something else. Either way, the outcome I want matches the empty-callsign case: the reply "#TMserver::Sorry, but callsign is in use". That case uses a bare "\n" terminator so it also checks that LF-only input is accepted for this path.

I'll fold the successful logins into one local lambda, logIn. It takes the peer, the callsign and the expected status text. It sends a full packet of the form "#AA<callsign>:SERVER:A B:1:1:100", waits for the status line, asserts the exact hello-plus-status output, and clears the buffer. I prefer a lambda that captures this over a new fixture method, because only this test needs it and the expected strings belong next to the test. One catch: ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. So if a wait times out, the test keeps running and the later steps will fail too. That is acceptable here.

Since the packets now carry the extra fields, the relay check after XYZ logs in must expect the whole line, "#AAXYZ:SERVER:A B:1:1:100", to reach peer a unchanged. That confirms the server forwards the original packet and does not rebuild a shortened one. For the NEW callsign change I only wait for the "#AANEW:" prefix on a. The full-line relay is already pinned by the XYZ check, so repeating it there adds nothing.

The rest stays as it is. That covers draining b afterwards and the final step, where a tries to log in again as "Abc" and gets closed. The test should pin down these points: the exact hello and status text for both feed states, the intact relay of a full login packet, and a refusal with the empty-callsign message for both "#AA:SERVER" and a bare "#AA" line. Each refused peer should also be handled the same way the existing loop already checks.